FITS files that hold unsigned 64-bit integers as BITPIX 64 with BZERO 2^63, which is how astropy writes uint64, read wrong today. Adding 2^63 in floating point collapses small values such as 1, 2, 3 and 100 to 0. These files should read as unsigned 64-bit data with exact values. The reverse case, signed data stored with a zero of -2^63, should also read exactly.

Right now a 64-bit integer type with scale 1 and zero ±2^63 goes through the generic scale-and-zero path, and that path works in doubles. It cannot hold such values exactly, so data near 2^63 and small values alike come out rounded or wrong. The real fact is simpler: the stored integers are the other signedness with the top bit flipped. So in the layout header, next to LayoutSetScale and LayoutSetZero, I am declaring LayoutTakeSignOffset. It spots this case, sets the type to the other sign with a zero of 0, and records storedSignFlipped. A blank value has to flip its top bit the same way.

I also declare LayoutStatedSignOffset. It gives back what the file states, meaning the stored type, the zero and the blank, so anything that writes or reports the original description can undo the rewrite on a copy. The flag also has to be reset in LayoutToDataSet and carried over in DataSetInfoCopy. Reading is where the flip takes effect: ReadStored XORs the top-bit byte of each element, and which byte that is depends on endianness. The test should use astropy-written uint64 and int64 arrays with values near 2^63 and 2^64 next to small ones. It should check that the type becomes unsigned with zero 0, that each pixel reads correctly, and that the exact integer matches.